The reader window's tests reach straight into the main form's widget fields (the menu labels, the page picture, the handout and copy tool images, the history box, the years list, the selection shape, the scroll track). That ties every test to the form's public members, so the form cannot tidy or hide its widgets without breaking a large number of tests. The tests should instead find each widget the way a user-facing test would: by its object name, and by index for control arrays. Test behaviour must stay exactly the same, and a wrong name should fail clearly.

Today the export-handout test and its neighbours (page keys, selection and copy, scroll and years) read widgets directly off Form1: `f->LabelMenu[0]`, `f->Label7[r]`, `f->ImageMenu[r]`, `f->PictureMessages`, `f->Text2`, `f->ImageHandout`, `f->PictureStMaryMsg`, and so on. Each one depends on Form1 exposing that field with that exact C++ type. Form8 is already handled differently: the save button is found with `findChild<ImageControl*>("ImageMenu0")`. That is the pattern I want everywhere.

The cause is simply coupling. As long as tests use the fields, the form's widget members cannot become private, be renamed, or be held differently, and any such change means touching every test file. Looking widgets up by object name ties the tests to names the form already gives its children, probably the same ones the Form8 lookup relies on. Those names are a far more stable contract.

I am bringing in a small shared helper from `windows/find_control.h`, used as `control<T>(form, "Name")` or `control<T>(form, "Name", index)`. I prefer it to writing `findChild` calls inline. Those would repeat the name-plus-index string building at every site and hand back a null pointer on a typo, which would then crash somewhere less obvious. The helper should fail loudly when a name is missing or the type is wrong, and it must accept a `const Form1*`, because `toolsShown`, `toolsHidden` and `at` take the form as const. For control arrays I expect the index to be appended to the name, as "ImageMenu0" suggests, but the helper itself still needs a look to confirm it matches how Form1 names its arrays.

The types must be stated at each call site, and they have to be right. `LabelMenu` is an `AutoLabel` and `Label7` a `QLabel`. `ImageMenu`, `ImageHandout`, `ImageCopy` and `ImagePaste` are `ImageControl`s. `PictureMessages`, `PictureStMaryMsg`, `PictureScrollContainer` and `CommandScroll` are `PictureBox`es. `Text2` is a `QPlainTextEdit`, `ListYears` a `QListWidget`, and `Shape1` a `ShapeControl`. Calls that need the subclass API, such as `drawFont()`, `picture()`, `image()` and `hasPicture()`, only compile if the lookup returns the concrete type, so `QWidget` everywhere will not do.

Some call sites now repeat the same lookup several times, for example `Text2` in the palette check and `ImageMenu[r]` in the click helper. That is a linear child search each time, which is fine in tests. I keep it inline where the original read the field inline, so the tests stay easy to compare, and use a local only where one already existed, as `page` does in `selectLines` and `moveHeld`. The same change has to go through every test file that touches Form1's widgets, adding the include in each, including helpers like `key`, `press`, `release`, `freshPage`, `onTrack` and `yearItem`.

No test assertion changes in meaning. The palette colour, the tooltip text, the refusal message and the handout's font, colour and picture comparisons should all still hold. The real check is that every suite passes unchanged against the same form. A deliberately misspelled name should stop the test with a clear message rather than a null dereference, which is the one behaviour of the helper I would want pinned down.